The Qt front end never shows the competition dialogs: "Competition Mode", "Set Competition Times" and "Save competition log". Any request for them gets the cancel answer, so competition features cannot be used from the desktop UI. The real Qt dialogs should open and return what the user enters.

QtUi implements UiInterface and overrides the other dialog questions, such as AskRotateTrack and AskExistingFile, but not the competition ones. UiInterface gets AskCompetitionMode, AskCompetitionTimes and AskIdentifyPilot, and by default each returns std::nullopt. That means "cancel", so without overrides in QtUi every competition prompt quietly cancels in the real application. I declare the three overrides in the QtUi class next to the other Ask* methods. In the implementation file each one forwards to a dialog runner from ui/competition_dialogs.h with Owner() as the parent, the same way AskIgcSave forwards to RunIgcSaveDialog. This keeps widget code out of QtUi.

ScriptedUi needs matching overrides so tests can play the person at these dialogs. Its competition mode script runs without taking the lock, because the dialog's buttons may ask again. Tests should check that an unset script cancels, that queued times answers are returned in order, and that the requested forms and titles are recorded.